The command-line tests for conversion are uneven. Each test that uses sox checks for it on its own and skips when sox is missing, so a machine without sox quietly runs almost none of them. The file has also been split into several reopened namespace blocks that serve no purpose. Some behaviour is not covered at all: an input that exists but does not decode, an unknown -format value, and the exact wording of the "already exists" question when there is no terminal to answer it. The frequency check in the resampling test also decodes zero crossings by hand with a loose tolerance. I want these tests reorganised so that each case is covered and is easy to read.

Right now every sox-dependent TEST_F in this file opens with its own HaveProgram("sox") guard. The encoder tests also list "sox" next to flac, lame, oggenc and the rest. Sox is a dependency of the whole suite, not an optional peer. A per-test skip lets a missing sox turn into a row of green skips instead of a visible failure. I'm dropping the sox guard from every test in this file and from the encoder tool lists, while keeping the guards for the genuinely optional tools. The Safety fixture in another test file has the same SetUp skip and loses it too. Whatever makes sox mandatory needs to live at the fixture or build level; that still needs a look.

The file also reopens `namespace sonvex { namespace {` four times for no reason. I'll collapse it into one block so that StatValue and the later tests share the anonymous namespace with the rest.

On coverage, I'm merging MissingInputIsReportedWithStatusTwo into UnreadableInputsFailTheirRows. Beside the missing nope.wav I'll write bad.mp3, which is plain text repeated a hundred times. That gives a file that exists but cannot be decoded. The run should still exit 2. It should print "Cannot open the file \"bad.mp3\"." (I only match that prefix, because the "Check it exists" tail fits the missing case and not this one). It should convert a.wav and leave no OUT/bad.wav behind. This pins down that a decode failure fails only its own row and leaves no partial output.

Similarly, ExistingOutputIsLeftUntouchedAndSelfConversionRefused and UnsupportedFormatAndMissingFolderAnswers become AnswersWithoutATerminalLoseNothing, because they share one theme: the choices made when nobody can answer. I'm adding the unknown-format cases "mp3" (no dot), ".wma" and an empty string. Each must exit 2, print the full known-format list ".wav .mp3 .au .aiff .gsm .vox .raw .ogg .flac .aac .m4a", and not create the out folder. The empty argument is the edge case that shows argument parsing doesn't silently fall back to a default. The "already exists" check gets stricter: I'll match the whole line, including "Do you want to overwrite it? No (no terminal to ask)", so the printed question and its automatic answer are fixed together. The deep/er folder check and the self-conversion refusal stay as they were.

In StoredRecordResamplesAndDownmixes, the hand-rolled zero-crossing loop over raw bytes from a shell pipe is fragile. Its tolerance of 3 Hz is loose. I'll have sox write channel 1 to ch1.raw and load it with test::Load16. Then I'll estimate frequency with test::CyclesPerSample scaled by the rate and tighten the tolerance to 1 Hz. That needs the includes for audio/AudioTestSources.h and formats/FormatTestUtil.h, which probably provide those helpers alongside WriteBytes. I'm also moving the stat assertions ahead of the frequency check so the sox stat output is read first.

The other test files are getting the same kind of tidy-up, with shared builders and helpers replacing local copies. This keeps the style consistent. The things to pin down are the exit statuses, the exact error texts, the absence of output files on failure, and the tighter frequency bound.